The ATR indicator tracks its previous close and its smoothed value in std::optional<double> members. We want its internal state to be plain and trivially laid out, with a cheap check on every update to see whether warm-up is done. Outputs must stay exactly the same: same true-range rule, same seed average, same Wilder smoothing, same is_ready answer. reset() must still return the indicator to its fresh state.

Today update() computes the true range as h - l. Once prev_close_ holds a value, it takes the NaN-ignoring maximum of that and the two gaps to the previous close. If value_ is engaged it applies the Wilder step, fused_multiply_add(value, n - 1, tr) / n. Otherwise it pushes tr into the seed_ ring buffer and, once the seed is full, sets value_ to the average. is_ready() checks value_.has_value(), and reset() clears both optionals and the seed. I plan to replace each optional with a bool presence flag next to a plain double. I prefer that to keeping the optionals and changing things around them, because the flags make the layout explicit and turn the warm-up test into a simple bool read.

The flag has to be set exactly where the optional used to become engaged: right after prev_close_ is stored, and right after the seed average is stored. reset() then only clears the flags and the seed, and leaves stale doubles in place. That is fine as long as every read of prev_close_ or value_ sits behind its flag, so I will check each one. The first candle must still use plain h - l. The test CHECK_EQ macro is probably better off holding copies of its operands than references; that change belongs in the test helpers. Tests should pin bit-identical outputs over a sequence that includes NaN highs or lows. They should also check is_ready() during warm-up, and check that after reset() the indicator matches a freshly built one.